The batch converter is awkward to drive from scripts and larger jobs. Its only per-file output is free-form text on stderr. Report lines from several files run together with nothing marking which file they belong to. There is no way to see what a run would produce before it writes anything. It takes only a flat list of files: it cannot walk a folder tree and mirror it under the output folder, or split one list across several machines. The output folder must already exist.

What I want:
- a machine-readable summary line for every file, including files a stopped run never reached;
- optional plain "wrote…/skipped…" lines;
- per-file headings on reports;
- a preview mode that writes nothing;
- recursive input;
- sharding;
- output folders created as needed.

Right now `BatchHost` works out which file it is on from the progress bar. `SetProgressPosition` ignores any position lower than `current_`, flushes held codec messages when the position moves forward, and stores it in `current_`. `RunStopped` then blames `entries_[current_]` and reports every entry after it as never converted. `AppendExifText` prints each report line bare. No call tells the host how an entry ended overall: a skipped file gets no call, and nothing carries size, byte count or time.

That inference stops holding once a run covers only a selection of the entries. Progress positions are the wrong thing to key on. The engine now calls `EntryFinished` once per entry, in list order, after the other calls about that entry. I will count finished entries in `finished_` and index the selection with it. The current file becomes `entries_[selected_[finished_]]`, and `RunStopped` walks `selected_` from `finished_`. Only files of this selection are listed as unreached, never another shard's.

Progress drawing no longer tracks state. It only skips the position-0 reset that arrives after files have finished. Held messages are now flushed in `EntryFinished`.

For JSON output I could have printed from `EntryConverted` and `EntryFailed`, but those lack the outcome fields and skipped files never reach them. So `EntryFinished` prints one line per entry.

Several details matter in that line:
- When a name is not valid UTF-8, it gets a `_raw` byte companion so the exact path survives.
- The negative "unknown" values of `EntryOutcome` become `null`.
- The reason is the one already told on stderr, with the codec's held message appended, so I keep it in `reason_` while handling the failure.
- In JSON mode, report lines are collected per entry instead of printed. In text mode, each file's block gets a `==> name <==` heading the first time it reports, tracked with `reported_`.
- `RunStopped` also emits a JSON line for the stopped file and for each unreached one.
- Verbose mode adds "wrote"/"skipped" lines through `Report`.

The dry run has to compute sizes for every entry, not just the selected ones. Crop and resize values carry forward across files, so a shard's sizes depend on the headers before it. If planning throws, it reports "the run would stop here" and returns 1. The output path uses `OutputName` plus `WrittenName`, so the extension is the one actually written. The existing-file word mirrors the run's rules: skip, replace (also for non-converting operations), or prefix. A moved file whose output is its own source counts as replace.

Before a real run I create the target folder and the mirrored subfolders of the selected entries only. With `SameFolder` nothing is created. Creating the target folder is announced, and any failure stops the run with exit 1.

Input gathering moves to `CollectInputs`. It returns non-fatal problems, which I print and let raise the exit status to 1 even when every conversion succeeds. The old "no FILE given" check goes away from here, and I still need to confirm that `CollectInputs` enforces it. `EntriesFor` sets `OutputSubfolder` from each input. `RunConversion` now takes `args.run` rather than a `RunSettings` built from the job count. `BatchArguments` needs to carry these settings as well.

Tests should pin down several things:
- Exactly one JSON line per selected entry, including skipped ones.
- The `_raw` field for a non-UTF-8 name.
- `null` for unknown numbers.
- The failure reason matching stderr.
- Report headings per file.
- A stopped run listing only unreached files of its own selection.
- A dry run writing nothing while giving the same sizes a full run would.
- Folders created for a recursive tree.
- Exit status 1 when an input problem is reported but every conversion succeeds.

The usage tests now need an output folder on every command line, because the usage requires one.